The deletion flag byte of a record is hard-coded as '*' and ' ' in the delete/recall tool and in the record-copying code. Each place interprets the flag on its own, so the rule can drift. Both should use one shared definition of what marks a record deleted or live.

Right now TDeleteFor::Run reads the raw record buffer and decides a record is deleted when raw[0] equals '*'. It then writes ' ' or '*' back into that byte before PutRecord. CopyRecords does the same comparison and the same two literals when it carries the flag into the target record. The rule sits in two places with no shared source. If the marker convention ever changes, or one of them is edited carelessly, delete/recall and copy will disagree about which records are deleted.

I'll use the shared helpers in trv_record.h: trv::fields::IsDeleted on the buffer pointer, plus kLiveMark and kDeletedMark, in both places. I'm not adding a local helper, because the point is a single definition. The empty-buffer guard stays before IsDeleted, since it reads the first byte. The behaviour should not change. A test should check that delete and recall flip only matching records, update last_changed, and that copying keeps deleted records deleted.